Colour reduction on DIB surfaces only works when the picture already fits the target depth; every real reduction fails with "colour reduction not available". Callers that ask for octree, median-cut or variance quantisation, or for a fast reduction to a given colour count, with or without dithering, get an exception instead of an image. An unsupported bit count should be rejected clearly, with the invalid-bit-count message. The colour list of a 32-bit picture also counts pixels that differ only in their fourth byte as different colours. It should agree with the colour count.

Today `ReduceColors` handles only the shortcuts. When the picture already fits, or when the target is 1 to 8 bits and `CountColors()` is within `maxColors` and the colour list fits in 2^n entries, it reindexes. Every other case throws `EInvalidGraphicOperation("colour reduction not available")`, and `method` and `dither` are ignored. The header comment says the same thing. So the documented methods, octree, median cut by range and median cut by variance, plus the fast reducer, are unreachable, even though quantiser code probably already exists in the imaging directory.

I'll dispatch on the method. A non-zero method with a target below 9 bits goes to the quantisers. Method 0, and every target of 15 bits or more, goes to the fast reducer, because the quantisers produce palettes only. Before that, I'll validate `bitCount` against 1, 4, 8, 15, 16, 24 and 32. For anything else I'll throw `EInvalidGraphicOperation`, with `SInvalidBitCount` formatted via `snprintf`. That lets the later palette check drop its `n >= 1` test. I'll also fix `GetColorList`: for 32-bit pixels it will mask off the fourth byte, as `CountColors` does. Otherwise the `list.size() <= 1 << n` test could disagree with the count that got us there.

The quantiser path needs a 24-bit input. I'll assign the surface to a plain `TDIB` and convert it to 24 bits if needed. Method 1 maps to octree with 2^n colours, or to the static-palette dither when dithering. Method 2 maps to median cut, and 3 or more to variance median cut, each with a dither variant. The result is an 8-bit index image. If the target is 8 bits, or any index reaches 2^n (the fixed dither palette can do that below 8 bits), I'll assign the result and, below 8 bits, call `SetBitCount(n)`. That conversion probably matches each colour to the nearest entry of the target depth's table, which still needs confirming. Otherwise the indexes already fit. I'll copy the first 2^n table entries, resize to n bits, and write the indexes across directly, so colours stay exact rather than being re-matched.

The fast path copies the surface into a `TFastDIB` with the matching format. That is 555 for 15, 565 for 16, 0 for 24 and 888 for 32. It also copies the colour table for paletted sources, and copies rows up to the smaller of the two pitches. The destination gets 16 bits with 555 for a 15-bit target. A 1-bit target from an 8-bit-or-deeper source first goes through a 4-bit intermediate with 16 colours, since reducing straight to two colours from a rich source is likely poor. `maxColors` outside 1 to 2^n, or outside 1 to 256 for deep targets, means the full capacity. It is passed as count minus one, which fits the `uint8_t` parameter. Writing back, paletted rows use `GetPixelIndex` and 16-bit rows are copied as words. 24- and 32-bit rows are repacked through `PackRGB` with the surface's pixel format, and 32-bit pixels get an opaque `0xFF000000` fourth byte.

There are edge cases to handle. An empty surface returns early from the fast path. A palette source of depth below 9 copies 2^stored entries. Targets of 15 and above ignore `method` entirely, so I'll state that in the header along with the method numbering. The header also needs declarations for the two private helpers. The includes for the fast reducer, octree, median cut, quantize and `<cstdio>` need adding too.

Tests should pin down several things. An invalid bit count such as 2 or 12 must raise the invalid-bit-count message. Each method must leave the image at exactly `bitCount` bits with indexes inside the table. Octree with dithering at 4 bits must take the nearest-colour path. `maxColors` must bound the colours the fast path uses, and 0 or an oversized count must fall back to full capacity. A 15-bit target must end up as 5-5-5. A 32-bit picture whose pixels differ only in the fourth byte must report a single colour from `GetColorList`.